When a command runs through the network server, the history (HISTORICO) records the user code the client put in its own session, here "0005", rather than the account the server authenticated. A client can therefore write any name into the audit trail. Through the server, the history should name the authenticated account.

Today the test that runs a command through the server reads the last HISTORICO row and expects its user column to be "0005". That is the code the client placed in its session. The address column containing "127.0.0.1" and the "77E" pair are checked separately. So the recorded author comes from the client's claim, and the server never confirms it. When the history is written on the server side, the user should be the account the server authenticated, which in this test is `usuario`. I will change the code that builds the row so the connection's authenticated identity is used and the session value is ignored. Where exactly that happens still needs a look.

The test should pin down that the user column equals `usuario` even though the client session holds a different code. It should keep checking the address and the "77E" fields, and that running the command again throws fb::Error. A short comment will explain why the session code no longer matters.